When a save fails, the error box should say why in the system's own words, such as "Permission denied" or "File too large". Today it does not always do so. When the disk fills partway through writing, the message can lack the real cause. The old file must stay untouched, and no stray temporary file may be left beside it. The remembered save format should go through the same settings handling as the rest of the program. Failing to remember the format must never stop the save itself.

Today `save` opens a `QSettings("Lullara", "Lullara")` to read the last save method, falling back to filter 2 when the stored value is below 1. It opens another one to store the chosen index. The bytes go through a local `writeWhole` that loops over short writes and flushes before `commit()`. On failure the reason comes from `file.errorString()`, then `cancelWriting()`, status "Ready" and an "Error" message.

The weak spot is the reason text. As the old comment on `writeWhole` says, a short write or flush carries no error of its own. So when the disk fills, the device's error string is probably not the system's explanation. I want one helper, `failureReason(file)`, that reports what the system says. I also want `writeWhole` to live next to it in a shared place, since reading name files now leans on the same whole-file handling.

On settings, `openSettings` elsewhere now hands out a `SettingsFile`. Keeping a raw `QSettings` here would leave two ways of deciding where settings live. I'll use `SettingsFile` for both the read and the write. I'll call `store()` explicitly and deliberately not act on its outcome, because a preference that fails to persist is no reason to abandon the user's file. The fallback for a stored value below 1 stays as it is. The reason must be taken before `cancelWriting()`, which may reset the device's error.

The test should cover both failures as data rows: a folder without write permission and a full disk. The full disk can be simulated with a 4096-byte file size limit and enough rows to exceed it. Since CI runs as root, the permission case has to run without root rights, and skip only where that isn't possible. Each row checks several things. The old content "old\r\n" must survive, and only out.txt may remain in the folder. The message must begin "The file could not be saved:" followed by the native path and a blank line. The reason must appear, followed by the "Error" title and the statuses "Saving File..." then "Ready".